When CD music is chosen but no disc can play, or no other source is available, the audio options screen falls back to a music folder computed from the executable's location. The screen already keeps a record of the game's own MUSIC folder, which its in-game browser uses. The two can disagree, so the fallback can play from a different place than the browser shows, and tests cannot point it at prepared music. The fallback should play from that same recorded game music folder.

In `AudioOptionsScreen::RestartMusic`, the final fallback calls `soundSystem->PlayMusicFolder(app::GetExecutableFolder() + "MUSIC/")`. The screen also has a `musicRoot` member, which ends with a separator and is documented as where the in-game browser looks. Each of the two places works out the game's MUSIC folder on its own. A test that writes music into its own folder and points `musicRoot` there still gets a fallback that reads the executable's folder. That is probably the reason CD mode without a playable disc can't be checked today.

The smallest fix that removes the duplication is to pass `musicRoot` to the fallback. I prefer that to making tests fake the executable folder. One field then defines the game's own music folder for both the browser and the fallback. I'll widen the comment on `musicRoot` to say it is also the music played when there is no other source, and keep the note that it ends with its separator. `PlayMusicFolder` still receives a path ending in a separator, as before. Whoever sets `musicRoot` still needs a look, to confirm it is always set before `RestartMusic` can run.

Tests should pin two things. First, clicking CD shuffle sets `CDMUSIC` to 1 and starts music whose file path begins with the test folder's `MUSIC`, which proves the fallback uses `musicRoot`. Second, the music-volume buttons around that restart. Stepping up from silence starts the music. Stepping down to 0 leaves it running. Only a slider reading below 0, with the cursor left of the track, stops it while the stored volume stays at 0.